The camera settings dialog sends each change straight to the running camera, but nothing keeps it. If I pick a new size, unplug and replug the camera, or start the program again, the camera falls back to its own values and I have to set brightness and the rest again by hand. The settings should stay with the camera model, known by its ids and name, across all of those events. There should also be a way in the dialog to put every control back to the camera's own defaults and drop whatever was kept.

Right now `CameraSettingsDialog` is built from a `Source`, which is a list function and a set function, either given directly or wrapped around a `TDirectShow`. `change` forwards the label and value to `source_.set` and then restarts `refreshTimer_` so the rows read the camera again. The dialog has no other state. Whatever the user sets lives only in the driver until the source is rebuilt, and that happens on a resolution change, a replug or a new start of the program. That is why settings get lost.

Keeping and reapplying settings per camera model is a separate job from the dialog. I'll give the dialog a small `Memory` made of two optional callbacks, `remember(label, value)` and `forget()`, and leave storage and reapplication to the caller. `Source` becomes an alias of `app::CameraAccess`, so the same pair of functions can be used to restore defaults without a camera dialog. `app::restoreCameraDefaults(source_)` will do that work, and I still need to check how it treats buttons and disabled controls. I'll move the lambda wrapping of `TDirectShow` into a static `sourceOf`, so the owning window can build the same source for reapplication. The dialog could write to the settings store itself, but that would tie a widget to a storage format and make the fake-camera test harder, so I'm not doing that.

In `change` I'll find the row by label. I only remember a value when `set` succeeds, the row exists, and its kind is not `CameraControlKind::Button`, because pressing Auto Focus Start is an action and replaying it later would be wrong. Both callbacks may be empty, so I'll check them before calling. The "Defaults" button goes in the button box with `ResetRole` and gets the object name `defaultsButton` so tests can find it. It restores the defaults, calls `forget`, and must not call `remember`, since restoring is not a user choice. After that it stops the pending timer and calls `refresh` right away, so the rows show the defaults at once and a stale timer doesn't fire later.

The fake camera in the dialog test snapped values to steps for every Integer control. That would move restored controls off their `defaultValue`, so it now snaps only when `step == 4`. The unit test has to pin several things: remembered holds exactly Brightness, Auto Exposure and Exposure Time, in the order set; the button press is left out; Defaults calls forget once and adds nothing to remembered; every non-button control ends at its `defaultValue`; and the rows show those values straight away, including Exposure Time becoming disabled again.

The window-level test covers the real chain. It sets BRIGHTNESS to its maximum, then checks the value survives `ChooseResolution`, a swap between two cameras with the same vid and pid but different names, and a new form. Last, it presses Defaults and checks the value is back to the camera's own with nothing left to reapply.